The clock-set tests are harder to read than the behaviour they cover. Case tables spread entries that belong together over several lines, and filling the typed fields goes through a loop over a list of control/text pairs where plain calls would do. One assertion, that the day field still reads "01" after a set, checks nothing the test is about. I want these tests shorter and easier to scan, in the same style as the other tests being tidied now. Every case and every behaviour they check today must still be covered.

The typed-time test in ClockSet builds a table of cases. Each case gives a module type, the commands expected on the wire, the text the clock display should show, and optionally a command made to fail plus a field to overwrite. For every case the test types "09", "30", "01", "02", "07", "4" and "0" into the hour, minute, day, month, year, adp weekday and adp extra edits. It does this by looping over an initializer list of std::pair<Control*, const char*> with structured bindings. Then it overwrites the case's field, sets the PC clock, presses the set button, and checks the log, the display caption, the unchanged red colour, the day edit and the calibration edit.

None of this is wrong, but it is noisy. The pair list needs an explicit first element type just to make the braced list deduce, and it wraps across two lines to fill seven fields. A loop body of one SetText call does not earn that. Seven direct SetText calls, grouped two lines at a time with the comma operator, read more directly. The comma operator evaluates left to right, so the fields are still filled in the same order: hours, minutes, day, month, year, weekday, extra. That matters in case an OnChange handler on one of them reacts. I'll use the same grouping for the two adp fields in the PcZeit test, and put the fields comparison there on one line. That matches how the neighbouring register-bit and log tests are being compacted.

I'm dropping the check that dayEdit still reads "01" after the set. The test is about what is sent and what the display shows afterwards. That the set leaves a typed field alone is incidental, and it is not part of the behaviour this test names. It is also fragile next to the per-case field overwrite, because one of the "EditN" names in the table may be the day field. I have not checked that mapping, and dropping the line removes the question. The calibration check stays, because the Timekeeper read-back refreshing its register bits is part of what a set does. So does the colour check, which says the set tests no marker.

In the case table I'll put the two identical type 1 and type 3 success rows on one line, and the four short incomplete-field rows on one line. Every row stays and none changes. The comments that explain groups of rows, about a failed "o" and about the 11-character adp join, keep their places above their rows. The SCOPED_TRACE built from type, failing command and field still names each case, so a failure on a merged line is as easy to find as before.

The edge cases to watch are the failing rows. Those with a non-empty failing command set lengthDelta to -1, and those with an empty shown string expect the clock display untouched. I'm not changing any of that data. The expectations on Sent(), on the log's last line and on the caption stay exactly as they are.

What the tests should still pin down: for module types 1, 3 and 8 the typed time goes out as the listed commands with the PC's seconds. A failed command does not stop the remaining ones. Incomplete fields refuse the set and leave "---". PcZeit fills the five fields from the PC clock once and leaves the adp weekday at "5". After the reshaping I'll run the whole suite and make sure the same number of cases executes.